The IMAP and POP3 fuzz targets each carry their own copy of the test password, the step runner, and the final check that no client-sent line contains the password. The copies are nearly identical and can drift apart, so a fix to one mail target can be missed in the other. The targets should share one definition of these checks so they stay consistent.

In the IMAP target, an anonymous namespace defines kPassword ("pw-Kestrel-71") and a TRun struct bound to mail::TImapClient. Its Step method runs a step and catches mail::EMailError. If the error kind is Stream while the client still reports Connected(), it aborts. It then returns whether the client is still connected. At the end, a loop aborts if any log line starting with "C: " contains the password. The POP3 target repeats all of this, differing only in the client type and member name. I plan to move these into the fuzzmail namespace of the memory-stream helper header that both targets already include. TRun becomes a template over the client type, since all it needs is Connected(). The password check becomes an inline function that takes the log vector.

I am choosing a template over a base class or a std::function because it stays header-only and needs no changes to the client types. The header will need <string> and <vector>, and it probably needs platform/mail/Session.h for EMailError. In each target, a using declaration for kPassword keeps the Connect calls unchanged, and TRun is spelled fuzzmail::TRun<mail::TImapClient>. The behaviour should not change at all. Corpus runs should still abort on a stream error that leaves the client connected, and on a leaked password in a "C: " line.